Rotating tiny images or passing odd angles goes wrong. With antialias on, a 1- or 2-pixel-wide ie24RGB bitmap fails to rotate by 33 degrees. A NaN or infinite angle is not rejected cleanly. A very large angle made of whole turns can overflow the shear path's angle arithmetic. Rotation should still succeed on tiny images and return false, bitmap untouched, for angles that are not finite.

In AntialiasRaster the new size is RoundEven of the projected extents of the framed source. The function returns false whenever nw or nh is not above 2 * kFrame, so a tiny image at some angles fails outright. I will clamp both to at least 2 * kFrame + 1, so one pixel always remains once the frame is cut off. ShearRaster converts angle * 1000 to int before taking % 360000. For NaN, infinity, or something like 3.6e11, that conversion is out of range. I will reduce with std::fmod on the double first, so whole turns vanish, and reject non-finite angles up front. The same guard goes into RotateNearestRaster and AntialiasRaster.

The result has to reach callers. IERotateNearestInPlace therefore returns bool instead of void, and its header comment and IERotateBitmap's say non-finite angles give false. IERotateBitmap probably needs checking that it passes that result on. Raster::Init should also reject empty sizes and byte counts beyond SIZE_MAX. The test should cover widths 1 and 2 for each quality, with and without antialias. It should expect false for NaN and HUGE_VAL, and true for 3.6e11 with the width still 5.